kill has no --help. Asking for help probably falls through to the error path: the short usage goes to standard error and the exit status is 1, as if the user had made a mistake. That usage also leaves out several accepted options, such as -n, --, pid:inode, -V, --wait, --outcome and --json. I want `kill --help` to print the usage plus those options on standard output and exit 0. The sibling selection commands and free should behave the same way.

Right now show_kill_usage writes one fixed block to stderr and calls finish(1). It is the only place that text is produced, so a help request cannot reuse it for stdout. I'll split out the text-writing part so it takes the output stream. The usage path keeps stderr and status 1. A new help path writes the same text to stdout, then a "More options" block covering what the usage omits, and ends with finish(0). Reusing the one text this way, rather than copying it, keeps the two outputs from drifting apart.

The natural place to catch --help is take_kill_long_options, which already pulls --wait, --outcome and --json out of argv. I'll guard it with the same !signal_text test as --json. That condition probably means the previous word was waiting for a signal value, so `-s --help` should not be read as a help request. That still needs a look. Since the help path exits at once, no process is signalled when --help appears anywhere else in the arguments.

The selection commands and free get the same split, so the behaviour matches across tools. Free's test that used --help as the example of an invalid option has to use some other unknown word instead. Tests should check that `kill --help` puts the usage text and the extra options on stdout, leaves stderr empty, and exits 0. They should also check that plain bad usage still goes to stderr with status 1.